The same seven-line setup of a 32-bit, top-down BITMAPINFO for CreateDIBSection is copied into many places, in both app and test code. I want one shared way to describe this pixel layout, so every site builds it the same way and later fixes to it happen in one place.

In WindowPixels, the code fills in a BITMAPINFO field by field. It zero-initialises the struct, sets biSize from the header, sets width_, sets a negative height_ so rows run top-down, sets one plane, 32 bits per pixel and BI_RGB. Only then does it call CreateDIBSection. The same block turns up in DibCanvas, MemoryBitmap::create_dib, PatternedSnapshot, DibTarget, capture_region_snapshot, underlay_of and GdiCanvas::draw_image. The copies differ only in small ways: some use sizeof(BITMAPINFOHEADER) for biSize, some use sizeof(info.bmiHeader), and a few carry a comment. That kind of drift is the risk I want to remove.

I'll put a small helper, top_down_bitmap_info(width, height), in a new ui/views/graphics/dib_info.h. It returns the struct by value, so each caller stays one line and still owns its own copy. I'm keeping it to the header and not adding a full DIB wrapper, because the callers handle the bitmap, DC and error paths differently. Every call site needs the new include. A test should check that the helper gives biSize equal to sizeof(BITMAPINFOHEADER), the width unchanged, the height negated, one plane, 32 bits and BI_RGB. After that, the existing pixel tests should pass unchanged.